The executor and clock sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, one statement runs past the column limit, and a macro's continuation backslashes are misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The formatter would flag several things in these sources. In SerialQueue::post, the tasks.emplace call that keys on steady_clock::now() and nextSequence++ is too long for the column limit. SerialQueue::isCurrent and SerialQueue::clock have their bodies inlined on one line, and the style wants them broken out. The same pattern shows up in ManualExecutor::isCurrent and in SystemClock::now and wallNow. The VORLANE_ASSERT_ON macro also has its trailing backslashes padded one column further than the formatter aligns them.

These are purely layout edits, and behaviour must not change. The emplace should keep the same key pair and the same moved task. I'll wrap it after the first argument rather than split it into temporaries, so the code stays identical. I'll let the formatter produce the output instead of hand-editing it, so that a clean rerun reports nothing. There is no new behaviour to test. The existing queue and clock tests should pass unchanged, and a formatter dry-run over these files should come back empty.